The BatchKill test that kills a running batch sometimes kills the program before any card has actually been written to the database. On a loaded machine this leaves nothing to check. The test should only kill once some cards are really saved, so it verifies what it claims to.

Right now the test waits until the program is running and until the test server's RequestCount passes 3 * 5, then sends SIGKILL. The request count only shows that network traffic has happened. The cards themselves are written on the program's main thread, and that thread may be behind the requests when the machine is busy. So the kill can land before main.sflr holds any changed card, and then the check that every changed card has its history row proves nothing. Waiting on requests alone measures the wrong thing.

I'll open my own SqlConnection to main.sflr and poll for books whose url_description is not empty. I stop once there are at least 4, once t passes 20000 ms, or once the process stops running, and sleep 5 ms between polls. The query can throw while the program holds the write lock, so I catch the exception and try again. After the wait I assert again that the program is still running, so that an early exit is reported as a failure. The connection is closed before the kill.